Evaluating or calibrating a crowd of 2000 or more pedestrians runs each simulation step on a single thread, even when the user has asked for several jobs. The spare cores should share the steps of large crowds so these runs finish faster, with the same score as on one thread.

Right now runCalibration creates an EvaluationPool when a pool is wanted, hands it to calibration.pool, and calls calibrate(). The jobs count only affects how many whole evaluations run at once. When the algorithm evaluates one run at a time there is no pool, and the bound simulation steps on one thread while the other cores sit idle. The simulation is getting a setStepThreads setting. Here I fetch record.boundSimulation() and set it to 1 when a pool exists, and to jobs otherwise. With a pool, the threads are already busy with whole evaluations, and nesting step threads inside them would oversubscribe the cores. I need to guard against a null bound simulation, and I need to include the Simulation header.

Other entry points need the same treatment. Batch evaluate must compute jobs before the command branches and accept --jobs. The GUI evaluate should use the jobs box, and its tooltip and the help text should describe the new meaning. A test should evaluate a crowd of more than 2000 agents with jobs 1 and jobs 2 for each model and check that the scores match exactly.